The AVI output is written straight to a C stdio stream, one small field at a time. Every position query goes to the stream and can fail, and filling in a size field later means seeking away and back by hand. Errors end up scattered across ferror checks. I want all AVI output, header included, to go through one buffered writer that tracks its own position and error state, with byte-identical files.

Today writeAviHeader and its helpers take a std::FILE*. They write fields with writeFourCC and writeU32, and they note offsets with streamPosition. Those offsets include the open size positions kept in gState.layout, and the starts used to work out avihSize and strhSize. Elsewhere, finishAvi has to check for a negative moviEnd. writeIndexEntries saves its place, calls patchU32, then seeks back. finishChunk checks ferror on the stream. Setting a larger stdio buffer would only help speed: positions would still come from the stream, and patching would still be manual. So I route everything through an OutputWriter passed by reference. writerPosition reports where the writer stands, and patchU32 on the writer should return to the write position by itself. That lets writeIndexEntries drop its save-and-restore.

For this header, the change is the parameter type, the include and one comment's wording: stream_buffers.h replaces cstdio. The header code only writes fields and asks for positions, so its logic stays the same. Probably the writeU32 and writeFourCC overloads in avi_format need a look, and so does the caller that builds the writer. Tests should check that the header bytes come out identical. They should check that each recorded size position points at its zero placeholder, and that avihSize and strhSize still come to 56 and 64. Index entries written after each patch must land in order. A failed write should still be reported.